Orvane does not appear on the desktop as a media player, so media keys, the sound menu and the lock screen cannot see or control playback. Two Orvane processes can also run at once and write the same state file. Starting Orvane again should bring up the window that is already open.

Right now main() just builds an Application and shows it, so nothing stops a second process. Both instances would persist into one state file and overwrite each other. I want the MPRIS bus name to serve as the single-instance lock. That way there is no separate lock file, and no stale lock is left after a crash, because the bus drops the name when the process dies. So main() creates the MprisService before the Application and calls claimBusName(). If the answer is `taken`, it calls raiseRunningInstance() and returns 0. If the answer is `noBus`, Orvane runs normally, because without a session bus there is nothing to coordinate with.

The service has to outlive the Application. The Application takes a pointer to it, passes it on as the controller's nowPlaying sink, attaches the raise and quit actions, and detaches in its destructor. Tests should pin down three cases: with a second instance running, the first window is raised and the second exits; with no bus, the app still starts; and MPRIS commands sent before attach or after detach do nothing.